Two problems with PDF output from merovik-render. First, when --offset, --scale or --diameter is out of range, the error quotes a reformatted number rather than what the user typed. Typing "20.0000001" gives a "not 20" message that makes no sense. Second, a label whose picture cannot be drawn must not be silently left out. That shifts every later label on the sheet. The run should stop and write nothing instead.

Today ProblemText formats the offending value with arg(aProblem.Value). A value just past a limit can therefore print as the limit itself, and the message then reads as nonsense. I'll give ProblemText an optional aGiven string, defaulting to empty so current callers are unaffected. The option reader fills it from the parser: the comma-separated part for --offset and --scale, picked by problem.Horizontal, and the trimmed --diameter value when that option is set. An empty aGiven falls back to the number. That covers a diameter that comes from the product rather than the command line. The tests should check that "20.0000001" is quoted verbatim for each of the three options, including the Y part.

For WritePdfJobs, I'll add an optional aRequired list with one QStringList of needed pictures per job. An empty list means no check, so existing callers keep their behaviour. If a job cannot draw one of its required pictures, the run stops and no PDF is written. Writing partial output is worse than writing none, because every later label lands on the wrong spot on the sheet. The header comment should say this. The merge path has to pass the lists in. A test should confirm that one unreadable picture leaves no output file.